For a liquid-propellant gun, the reload weight should always equal the propellant bottle's weight, and the "Weight:" line's reload figure should match the "Propellant Bottle Weight:" line. With very large bores and shot counts, a loaded weight around 10^16 lb is so large that a 0.25 or 0.5 lb bottle gets lost in the rounding of the sum, so the reload figure goes wrong. It should stay the bottle, however heavy the load.

The weight stage builds the gun's empty and loaded weights from body, accessories, magazine and a full load of ammunition. It probably derives the reload from those large totals rather than taking it straight from the bottle. That is harmless at normal sizes. But with a 10^6 mm round and 10^8 shots, the ammunition alone runs to about 1.1E16 lb on a Rifle's Medium barrel, and a double cannot keep a half-pound difference at that magnitude. The reload then stops matching the bottle line. The fix I want is for a liquid-propellant gun's reload to be the bottle weight itself, set directly rather than recovered from the totals. Recomputing the difference more carefully would still depend on how large the other terms are. The same stage is also moving its multiplications onto the shared Times helper, which should keep the stored results as they were. I need to confirm the reload line and the bottle line come from the same value.

The test should pin down three cases at a 10^6 mm bore. The first is the Rifle form with a 0.5 lb bottle. The second is a Pistol-style configuration (ConfigurationBox=0, LoadingMechanismBox=7) with a 0.25 lb bottle. The third is a preloaded barrel (PLBBox=2) below TL 10, which doubles the magazine and so doubles the bottle to 1 lb. Each case should check the exact loaded weight as well, so a reload fix cannot quietly change the loaded total.